The Win32 backend and the page backend each define the whole public Window and Control API themselves: construction, addControl, show, hide, close, visible, sizes, position, setText, setPosition, setPicture, setMaximised and the rest. The shared bookkeeping is copied into every backend. That includes skipping unchanged text, clamping a progress position, storing a new picture and recording the maximised flag. The copies can drift apart, and a new backend would have to copy them again. The public behaviour should be written once in shared code, and each backend should supply only the native work behind it, with nothing changing for callers.

Right now this file defines the Window and Control members directly. Window's constructor builds a WindowImpl with make_unique, and its destructor is defaulted. WindowImpl's destructor calls windowGone and then windowDestroyed. Control::setText returns early when the text is unchanged, stores it, and then either resizes a label, sets a button's native text, or invalidates, before calling accessibleTextChanged. setPosition clamps to 0..100, returns on no change, and invalidates only the columns between the old and new bar ends. setPicture stores the picture and rebuilds the icon. setMaximised sets the flag and shows the window maximised if it is visible. The page backend has the same members with its own bodies. A loose set of free functions, ring, primaryScreenSize, makeAlarm, stateChanged and announceOn, stands in for "the driver's duties".

The cause is that the public API is the seam between core and backend, so anything generic ends up duplicated. I want the seam moved down. The core owns Window and Control and does the bookkeeping. A driver object, derived from SelfDrawnDriver, does only what needs native handles. I could keep extending the link-time free functions the way ring and announceOn work today, but then the core cannot create and destroy windows through one owner, and there is no single list that the compiler checks for completeness. A virtual interface with override on every member gives me that check, and it lets the core hold one driver per program.

In this file each member becomes a Win32Driver method that takes the WindowImpl or ControlImpl explicitly. Several queries fold together: clientWidth and clientHeight become one clientSize, outerWidth and outerHeight become outerSize, and left and top become position. hide, close and visible leave this spot, as do the constructor and destructor and the onFramed no-op. They move to the driver's hideWindow, windowShown, makeWindow and destroyWindow, or into the core, and I still need to place them. The windowGone call comes out of the WindowImpl destructor in both backends. The core should probably issue it once before asking the driver to destroy the window, and I need to confirm that it does so exactly once.

The delicate part is the hooks that run after the core has already changed state. textChanged sees the new text already stored, so the equality check must live in the core. positionChanged gets the old position as before, because control.position already holds the clamped new value, and the core must keep both the clamp and the early return. pictureChanged reads control.picture after the core has assigned it. maximisedChanged no longer sets the flag, so the core must set it first. showControl keeps its own shown comparison, so calling it twice is still harmless.

The page backend needs the same treatment. Its describe calls stateChanged directly, and that name now becomes a driver method, so the tr_state write splits into a plain writeState that both describe and the override can use. Its restyle, hintChanged and announceOn become driver members as well. The old header declarations of the free functions go away in favour of the class declarations.

Tests should pin down the following. Setting identical text triggers no repaint or accessibility notice. An out-of-range position is clamped, and setting the same position again does nothing. setMaximised before show opens the window maximised. The client size, outer size and position queries return the same numbers the old getters did. Destroying a window reports it gone exactly once.